A cached proxy widget renders itself into one image whose size follows the widget's bounds times a scale factor that can exceed the device ratio. Nothing caps this today. A large widget on a high-ratio display can therefore ask for a huge image and use a lot of memory. The image should be limited to a fixed pixel budget and made coarser when a widget would exceed it. If even the device's own resolution is over budget, the widget should be painted the way a plain proxy paints it.

Today paint() takes the scale straight from m_imageScaleRule(deviceRatio) and sizes the image from bounds times that scale. That scale is deliberately above the device ratio, so the image stays sharp when transformed, and nothing bounds it. Memory grows with the square of the scale, so a big widget at a high ratio becomes expensive. I will add a budget of 8 Mi pixels (32 MiB), kMaxImagePixels, in the header. When bounds area times scale squared goes over it, I lower the scale to sqrt(budget / area). A lower scale keeps the cache useful and still under budget. Shrinking the image some other way would break the rule that the whole image maps onto the whole bounds.

Going below deviceRatio would look blurrier than no cache at all. In that case I clear m_image and fall back to QGraphicsProxyWidget::paint. As a result imageSize() reports empty for such widgets, and its header comment must say so. Tests should cover three cases: a widget just over budget gets an image of at most 8 Mi pixels, a widget too large even at the device ratio gets an empty imageSize(), and a small widget is unchanged.